The toolkit's process-wide state is spread across many separate globals declared in the control header. That state covers the application window, the loop flags and the global hooks such as the measure and resize-alignment hooks. It should live in one application object, and every user, including auto-sizing, should read it from there. This gives the shared state one clear owner.

The auto-size code reads two loose globals. MeasureControlText calls MeasureHook, if it is set, after measuring the control's text. AutoSizeToText calls ResizeAlignmentHook on the parent and then on the control once the size has really changed. Those externs are being dropped from the control header in favour of the application object. So this file has to include the application header and read Application().measureHook and Application().resizeAlignmentHook. Without that it no longer compiles.

I copy each hook into a local const in an if-with-initializer. The check and the calls then use the same value, and the accessor is called only once per site. InvalidateControl, ApplyVisible and OnSize use the same pattern. Behaviour must stay as it is. The measure hook still adjusts the measured size before it is returned. Realignment still happens only when width or height changed, and the parent is still realigned only when one exists. A test should check that a measure hook set on the application object still changes the measured size. It should also check that SetDocking still installs AlignChildren so that auto-size realigns the parent and then the control.